The timer schedule functions and the test helpers around them use PascalCase names, for example DelayToNextTick, IsRotationMoment, RotationDue and NextLampStep. The rest of the code uses Qt-style lowerCamelCase for functions, such as setZoom, setRotationDelay and connectMenu. Mixing the two makes it hard to tell a function from a type when reading, and newcomers cannot tell which style to follow. Free functions and member functions should all use lowerCamelCase, and nothing should behave differently. The timer schedule tests should build and pass without change to what they check.

Today the TimerSchedule namespace declares its free functions in PascalCase: DelayToNextTick, DelayToNextRotation, IsRotationMoment, RotationDue, IsUpdateMoment, UpdateDue, IsQuietHour, UpdateAllowed and NextLampStep. The test file reaches them through a `using namespace TimerSchedule;` and calls them unqualified. It also has its own anonymous-namespace helpers in the same style: Multiples, RotationMoments and UpdateMinutes. The Ticker code calls KeepDebugLogOf, SkinPath, DisplayTexts::TitleLine and its own StartUpdate and ShowNextItem in that style too. Meanwhile its other members and the Qt APIs around them are lowerCamelCase.

The need is consistency, not a bug. Functions should read as functions, and types like LampStep and PageRecord should stay capitalised so the two are easy to tell apart. I am leaving the AppSettings fields (ShowInfo, ShowInfoDelay, AutoReload, AutoReloadOffFrom and the rest) as they are. They are data members, not functions, and renaming them is a separate question.

I could keep the old names as inline forwarding aliases for a while, but that doubles the surface and leaves the mixed style readable in the code. The project is self-contained, so I will rename each declaration and every call site in one pass and let the compiler find anything I miss. The comments in the header that cite names, such as the pointer to isRotationMoment in the delayToNextRotation comment, get updated too so they stay accurate.

The real trap is in the test class. TestTimerSchedule has slots named rotationMoments, rotationDue, updateDue, updateAllowed, delayToNextTick and delayToNextRotation. Once the free functions take those same lowercase names, an unqualified call inside a member function finds the class member first and stops looking. It would then try to call the zero-argument slot and fail to compile. So those calls need the global qualifier. `::rotationDue` and the others still reach TimerSchedule through the using-directive, and `::rotationMoments` reaches the anonymous-namespace helper. Calls whose names do not match a slot can stay unqualified: updateMinutes inside updateMoments, isQuietHour inside quietHours, isRotationMoment, and nextLampStep in lampBlinks. I will qualify only where a name actually collides, to keep the noise down.

The same sweep touches the other files. That means the header declarations, the Ticker call sites including the connect targets for startUpdate, and the page-menu test helpers. There Page becomes pageRecord and Describe becomes describe, and I have to make sure every caller is updated with them. Anything else in the project that calls these functions or the Ticker members probably needs the same update, and the build will point out what I missed. I also need a look at whether any name is connected through a string-based signal or slot, since the compiler would not catch that.

No test needs new expectations, because behaviour does not change. The existing cases already fix it in place: the rotation moments for delays that do and do not divide 600, the zero delay that never rotates, the update minutes by delay and phase, quiet hours across midnight, the delay to the next tick and the next rotation, and the lamp alternating lit and dark. The check that matters is that the test file compiles with the qualified calls, and that every row still gives the same results as before.